Matching fails on runs of rows whose amounts net to exactly half a cent. For example, 9.445 followed by -9.44 should count as netting to zero, because half a cent rounds to the even 0.00. Today binary floating-point error leaves these rows unmarked. Matching should follow decimal rounding so that results agree with what an accountant expects.

The matching test already covers the boundary on both sides. A run summing to 0.004 ("within half a cent") is marked, and one summing to 0.006 ("a cent off") is not. The case that sits exactly on the boundary is missing. The sum is probably done in doubles and then rounded to cents. For 9.445 - 9.44 the double result is 0.005000000000000782. That rounds up to a cent, so the run is treated as not netting to zero, and the trailing 1 never gets a chance. In decimal the difference is exactly 0.005, and half-to-even rounding gives 0.00.

I would rather not fix this with an epsilon added to the comparison. That only moves the boundary by an arbitrary amount and could start accepting sums that really are over half a cent. The sum should be rounded to cents with decimal semantics and ties going to even. The test should check that 9.445 and -9.44 are both marked 1 while the final 1 stays 0. The existing 10.004 and 10.006 cases should still hold, to show the boundary did not shift.